The referral-chasing code is harder to read than it needs to be. The header comment's aside about ldaps wording is clumsy and its lines wrap unevenly. In `server_entry_for`, the URL scratch value is declared for the whole function although only the URL-scheme branch uses it, and the port is chosen by a dense conditional. Tidy both without changing behaviour.

Today `server_entry_for` declares a `qor::LdapUrl` before checking `qor::has_url_scheme`, even though only that branch reads it. The branch then assigns `sv_port` through one conditional expression. If `parse_ldap_url` returns `kParsed`, the port comes from `url_port(url, qor::kLdapsPort)`. Otherwise it falls back to `qor::kLdapsPort`. It then returns the entry. I want to move the declaration into the branch and store the parse outcome in a named boolean, so the port assignment reads as one plain choice. The header comment gets a clearer phrase saying an ldaps server is reached over TLS, and its lines are rewrapped to a consistent width.

This is a pure restructuring. The parse call, the fallback port and the early return stay exactly as they are. The non-URL path that searches for a colon is untouched, and so is the default of `LDAP_DEFAULT_PORT`. Because behaviour does not change, I don't need a new test. Existing tests of referral host parsing should still pass unchanged: a parsed URL with an explicit port, a parsed URL without one, and a string with a scheme that fails to parse.